Analysing a page has no overall time limit. A site with many tangled frames can keep the analysis reading and following files for a very long time. Inside one HTML document, every srcdoc frame is parsed with the document's full time allowance again, so nested and repeated srcdoc can take many times the intended parse time. I want the whole analysis to stop after a bounded time, 60 seconds by default and adjustable in the page options. It should keep what it has found so far and add a note saying it stopped. All of a document's srcdoc frames should share that document's own time.

Right now `ScanHtml` parses the text with the given `HtmlParseLimits`, then runs a `Walker` over the tree. When the walker meets an element with srcdoc, it first records src as not fetched. Then, unless `m_srcdocDepth` has reached `kDeepestSrcdoc` (4), it parses the srcdoc text with the same `m_limits` and walks it with a new inner `Walker` one level deeper. Each of those parses gets the full `limits.seconds`. The time allowance is effectively per parse, not per document, so a document with many srcdoc frames, each holding more, can take far longer than the limit suggests.

I want a deadline that one document's walk and all of its nested srcdoc walks share. `ScanHtml` computes it once on a steady clock: now plus `limits.seconds`, converted from double seconds to `Clock::duration`. The `Walker` keeps it, and every inner walker receives the same time point rather than a fresh one. Before each srcdoc parse, I copy `m_limits` and set its seconds to whatever is left until the deadline. If nothing is left, I skip the frame, just as I do at the depth limit. `m_limits` is a const reference, so copying it is necessary, and `m_limits` stays unchanged for the inner walker because the deadline now carries the budget. I pick a steady clock because wall-clock changes must not stretch or cut the budget. One thing still needs a look: whether a very large or infinite `limits.seconds` could overflow the duration cast.

The analysis as a whole needs the same idea. `PageOptions` gets `mostSeconds`, 60 by default. The work loop records when it started and checks the time before taking each queued file. Once the deadline has passed, it adds a German note saying the analysis ended after so many seconds and that no further files are read, then stops. `limitsFor` also clamps each document's parse seconds to what remains of the overall budget, never below zero. That way one late document cannot run past the end. The page-parsing file also needs `QDateTime` included; that probably deserves a check for why.

A test should set `mostSeconds` to 0 on a small site, an index linking a stylesheet that names an image. It should check that the analysis still counts as read, that the files met so far stay in the tree, and that the notes contain exactly the expected stop message with "0 s".